The Playthrough test that checks the title music's first second against bgms/title.ogg does all of the work inline. It decodes the file with sox, resamples it to 48 kHz, finds where the music first becomes audible, and measures how far off the recording is. Other music checks will need the same comparison, and copying about forty lines of sox plumbing and resampling into each test would be a mess. I want that comparison available from the shared process-test support header so any test can check mixer output against a music file at a given gain in a few lines.

Right now TheTitleMusicsFirstSecondIsTheMusicFile holds the whole job inline. It shells out to /usr/bin/sox to decode title.ogg to raw 16-bit stereo, trimming to 1.2 s. It turns the bytes into floats and linearly interpolates from 44.1 kHz to 48 kHz, scaling by GetBGMVolumeLinear. It skips a 5 ms lead-in, scans for the first frame that is not silent, and then over the rest of the second tracks the worst absolute difference and the mean absolute expected level. The test uses the project's f32/s16 aliases. The arithmetic itself is right, so the only problem is that it can't be reused.

I'll move this into an inline helper in the support header, beside Spawn and ReadText. It returns a small struct with ok, heard, worst and mean. The assertions stay in the test, because the thresholds belong to each scenario: the five-frame fade limit, the 0.01 mean and the 1e-3 tolerance. A helper that only computes numbers fits that better than one that asserts. gtest macros inside a header helper also wouldn't be able to ASSERT out of the caller, so the helper reports sox failure through ok and the test does ASSERT_TRUE.

Some details need care in the move. The length is taken from got.size()/2 instead of a fixed 48000. The sox trim becomes frames/48000 + 0.2 s, which reproduces the old 1.2 for one second of audio. The lead-in is a parameter, and the test passes 48000/200. The skip after heard stays a fixed 5 ms ramp, which is the mixer's volume ramp. The mean guards against a zero-length window by returning 0 when frames is at most heard+ramp, where the old code would have divided by zero or wrapped round. Past the end of the decoded source, expected returns 0, as before. The header doesn't use the project's type aliases, so it uses int16_t and float and needs <algorithm>, <cmath>, <cstdint> and <cstdlib>. Channel indices become size_t casts. The scratch file goes in a caller-supplied directory, named music.s16.

The test then shrinks to one call plus the same four expectations, and it should pass unchanged, with the same heard bound, mean and worst limits. That pins the helper's behaviour to what the inline code did. It's worth checking that qtest::ReadBytes is reachable from the header, which it probably is, since the test already called it.